When "Show in File Manager" is used on a Linux desktop where no file manager answers on the session bus and nothing is set to open folders, nothing happens for the user. The only trace is an error line in the log. The user should instead see a plain alert saying the file could not be shown and how to fix it: install a file manager, or pick a default application for folders.

Today the desktop revealer's revealPath returns void. It first tries showItemsInFileManager over D-Bus. If that fails, it opens the parent folder with QDesktopServices::openUrl, and when that also fails it only writes an XALog error. Callers such as the recent-projects context menu in the main navigation window have no way to know the reveal failed, so the click appears to do nothing. I'll change revealPath to return bool, true on D-Bus success and otherwise whatever the folder open returns. The folder open should go through XAURLOpener::shared().openURL rather than QDesktopServices directly. The desktop-default editor already uses that opener, so folder opening then takes the same path as file opening.

Putting the alert inside revealPath would mix UI into an integration class, and it would also fire for callers that want to handle failure quietly. So I'll add a free function, XARevealPathOrExplain, that calls the shared revealer and shows an OK alert through xa_showOKTitle only on failure. UI call sites such as revealSelectedRecentProjectInFinder will switch to it. The XALog and QDesktopServices includes go away, and XAAlerts and XAURLOpener are added. Every other XAFileRevealer implementation and caller probably needs updating to the bool signature, and that still needs a look. A test should pin down that D-Bus success returns true without touching the opener, that a failed opener returns false, and that the alert text includes the path.